When a deep scan recovers a damaged PST, node records that were read from the surviving tree before the scan are still missing their data and subnode blocks, even after the scan has found those blocks. Their messages therefore stay unreadable. Messages the scan brings back that no folder lists any longer are also lost unless deleted-item restoration is turned on. Every message the scan finds should be readable and filed, under Recovered Items if no folder takes it.

Today TreeWalker::SetBlocks looks up the data and subnode blocks of a node entry through FindBlock at the moment the entry is read. It keeps only the resulting pointers, and sets subnodeBlockMissing when bidSub is nonzero but no block turns up. The BIDs themselves are dropped. When the block index is damaged, those lookups fail. CompleteIndexes later adds blocks from the trailer scan, but a record already made from the node tree keeps its null dataBlock, and RestoreOrphans skips nodes whose dataBlock is null. I will store bidData and bidSub on the record as dataBid and subnodeBid. Then a new ResolveNodeBlocks pass can fill in the pointers that are still null and recompute subnodeBlockMissing once AddBlocks has added anything. This is cheaper than re-walking the node tree, and the walk may be what broke in the first place. records() hands out const references, so the pass uses const_cast. That is probably acceptable because the records sit in stable storage, but it needs a look.

Separately, AutomaticScanReason should treat an empty block or node tree as an unreadable root, since a zeroed root page reads as empty. The scan report also needs to carry the NIDs it added. With those, the run can file scan-found messages that no folder lists, and can restore scanned orphans even without restoreDeleted.

A test should cover a file whose node tree survives but whose block index is wiped. The scan must then give those nodes their blocks, and a message that no folder lists must land in Recovered Items.